The variables module still keeps the string names and string values of variables in its own private, vector-backed copy of the string-list store. That copy has no capacity of its own, so variables ignore the memory limits and error behaviour that the rest of the runtime sees. Now that the real string-list store is part of the runtime, variables should use it directly. The temporary helper header should keep only the fixed-point number operations that are still missing.

Today the helper header in var_standin does two jobs. It provides fixed-point helpers such as Precis, and it fakes the string-list store. That fake is a static vector of 39 string vectors, with VarNamesList at 12 and StrVarValuesList at 13. DynStrInit calls MemInit only when MemTableActive is false, then clears every list. DynStrGet returns an empty value for any index past the end. DynStrSet grows the list as needed and rejects error values through StrError. Count, PopTo and Clear just work on the vectors. Apart from DynStrInit setting it up, none of this touches the memory table, so a script can store any number of variable names with no capacity failure.

The header's own comment says to include runtime/dynstrings.h instead once the real store arrives, and runtime/dynstrings.h now exists. So I am dropping that half, along with the vector and memory.h includes it needed, and including dynstrings.h in the files that use it. The fixed-point part stays, because that module is still missing. I am not extending the shim, since it would keep drifting away from the real store.

Callers that wrote var_standin::DynStrGet and similar must switch to the runtime names. I still need to check that the real list numbers match 12 and 13. I also need to check that the real DynStrGet behaves the same past the end, and that DynStrInit still sets up memory first. The real store can fail on capacity, so any Status returned by DynStrSet and DynStrPopTo has to be passed on rather than dropped. Tests should cover setting and getting names and values, reading past the end, popping back to a mark, and a capacity error surfacing when a variable is created.